Under a right-to-left layout, the password line in the zip dialog box ends up partly outside the box. It starts to the left of the dialog's client area, while the message label above it sits correctly in its mirrored place. I want right-to-left dialogs to keep every element inside the box, mirrored the same way the label is. I also want a test that guards this for both warning and password dialogs.

In TZipDialogBox::Prepare, the left edge of the password edit is computed as iconTextWidth - textRect.width() + horzMargin, which includes the horizontal margin. When rightToLeft is set, this is mirrored as contentWidth - editLeft - editWidth, so the reflection runs across the content width only. The label, however, is mirrored across the whole client width, which includes the margins on both sides. Since the label's reflection spans both margins, reflecting editLeft over contentWidth alone leaves the line 2 * horzMargin too far left. The line therefore starts left of the box, and it can go negative. The fix is to reflect over contentWidth + 2 * horzMargin, which matches the label. Clamping editLeft at zero would hide the symptom but leave the edit misaligned with the text above it, so I'd rather not do that.

The test sets Qt::RightToLeft before building the dialogs and restores LeftToRight right after Prepare, so other tests aren't affected. It then checks that the icon ("Image") and the message label lie inside the warning box's rect, and that the text sits entirely left of the image. For a password dialog made with MakeDialogValue(dkPassword, 7), it checks that both the PasswordEdit and the MessageLabel fit inside the box.